Diagnostic chatter from the audio loopback capture (idle close, device capturing) goes out through plain qDebug and can't be filtered apart from everything else. It should belong to the lighting logging category, so it can be turned on or off together with the other lighting diagnostics.

Today the PulseAudio loopback code prints "AudioLoopback: idle, capture closed" from the idle timer and "AudioLoopback: capturing:" with the device name when the stream reaches PA_STREAM_READY. Both go through qDebug(), the default category, so the only way to quiet them is to silence all debug output. The project already seems to have categorised logging in common/Logging.h with lcLighting and lcScript. I'll include that header and switch both calls to qCDebug(lcLighting), keeping noquote() and the message text as they are.

The Windows loopback, the temperature/sensor reading, the light modes and the software effects move to lcLighting the same way, and the script runner moves to lcScript. Audio capture feeds the music-mode lighting, so a separate audio category isn't needed. qWarning calls stay as they are. A test could install a message handler, disable lcLighting's debug level and check that these messages are suppressed while the text stays the same when the category is enabled.